The end-to-end test of an unattended run through the setup wizard checks that Uninstall.exe lands in the destination folder. It never starts that file. So nothing shows that the installed uninstaller works when the system launches it with no switches. In that case it should hand over to a temporary copy of itself, which shows the wizard with the uninstall options. The installed program should then exit cleanly with code 0, and nothing should be removed until the user chooses to. I want the test to cover that path and to save a screenshot of the uninstall wizard.

TProgram today always builds its command line from ExeFolder() plus "setup.exe" and the given parameters, so the test can only launch the setup program of this build. Its Wizard() method searches the visible top-level windows whose caption ends with " Setup" and accepts one only if it belongs to the exact process TProgram started. The unattended test installs into dest, waits for the exit, and checks that QIRO.exe and Uninstall.exe exist. It stops there.

The uninstaller needs two things the class cannot do yet. First, it has to be started from a path I choose. I'll give the constructor a second parameter for the program, defaulting to ExeFolder() + L"setup.exe", so every existing caller stays the same. Second, the window I want does not belong to the process I started. Uninstall.exe runs a temporary copy, and the copy's process is the one that shows the wizard, so matching on FInfo.dwProcessId would never find it. I'll move the search into a static FindWizard(DWORD) and have Wizard() call it with its own process ID. Passing 0 means any process except the test process. That excludes the test's own windows, since other tests in this process probably create controls, and it avoids guessing the copy's PID. The risk is a stray window from another program whose caption ends in " Setup". I accept that for a test run on a controlled machine. I would rather not enumerate child processes, because the copy may not be a direct child in any way I can rely on.

Once the install assertions pass, I make the Uninstall.exe check an ASSERT, because nothing after it makes sense without the file. I start the uninstaller with empty parameters, as the system would, and poll FindWizard(0) every 100 ms for up to 60 seconds. After a short pause so the page can paint, I save a PNG named product_program_uninstall from CaptureScreen.

Cleanup has to leave the install intact. I must not click through the uninstall. I get the wizard's owning process with GetWindowThreadProcessId, open it with PROCESS_TERMINATE | SYNCHRONIZE, terminate it, and wait up to 10 seconds. If the copy were still running in the background, its deletion could interfere with later steps.

The test then pins down three things. The installed uninstaller exits within 10 seconds. Its exit code is 0, meaning it ended because it handed off to the copy and not because of the terminate, which only hit the copy. QIRO.exe still exists, so nothing was removed before the user chose to. If it turns out that Uninstall.exe waits on the copy and passes through its exit code, the check on code 0 would fail, and I'd need to confirm how the launcher behaves.